Keyboard and screen-reader use of the main window is poor in three ways. First, the focus frame on the image buttons is too faint to find on their pale faces. Second, every check box in a group is announced by the group's title instead of its own caption, so a screen reader says the same thing for each box. Third, the ON/OFF monitoring and sound words can only be toggled with the mouse. Tab should reach these words, show a visible underline on them, and let Space or Enter turn them. The UI tests should cover all three.

Today TKeyboardButton::DrawFocus asks the style to draw PE_FrameFocusRect inset by two pixels whenever the button has focus. On our pale button faces that frame is barely visible. It also appears after a mouse click. I plan to draw a solid one-pixel rectangle in the palette's Highlight colour, with antialiasing off, so every ring pixel is exactly that colour. It should be drawn only when the window has Qt::WA_KeyboardFocusChange set, which matches what desktop push buttons do. I prefer this to restyling through a style sheet, because the buttons paint themselves anyway. The test reaches a TImageButton by pressing Tab until focus lands on one, bounded by kMostTabs. It grabs the button and counts pixels equal to the highlight colour. The count should be at least the button's width while focused and zero after clearFocus. Exact colour matching is why I turn antialiasing off.

TBitCheckBoxAccessible::text currently returns QAccessibleWidget's name whenever it is non-empty, and falls back to the caption only otherwise. Qt fills that name from the enclosing group box's title, so the caption never wins inside a group. I will reorder the logic. An explicit accessibleName comes first. If there is none and the box has a caption, the caption is used with its ampersands removed. The base behaviour stays only for boxes without a caption. The test walks every TBitCheckBox in the window, expects at least ten, skips uncaptioned ones, and compares the name with Caption() minus '&'.

TSwitchWord is a QLabel, so it takes no focus and ignores keys. I will give it Qt::StrongFocus. I will also override keyPressEvent to emit Activated for Space, Return and Enter. Auto-repeat presses are ignored so that holding a key does not flip the switch back and forth. Other keys go to QLabel. This probably reuses the same signal the panel already acts on for clicks, but I need to confirm that Activated is what the panel's click handling ends up triggering.

The focus also needs a visual cue. The panel's Restyle underlines the word only while hovered. I will make it underline while the word is hovered or has focus. The eventFilter will then restyle on FocusIn and FocusOut, passing underMouse() so that hover and focus combine correctly. When focus leaves while the pointer still rests on the word, the underline must stay.

The switch test checks three things: that a tab round reaches lbMonitoring and lbSound, that the style sheet contains "underline" after the word gets focus, and that each of the three keys changes the word's text. It uses QTRY because the update may arrive asynchronously.